Ctrl+Q does not quit while a question is being timed, because the menu panel is disabled during play. Quitting should work at any moment, from any state, so a player can always leave the game with the keyboard shortcut.

Today the Ctrl+Q shortcut in installShortcuts just calls form_->quitButton->click(). The other menu shortcuts are gated on MenuPanel->isEnabled(), and during a timed question the menu panel is disabled. The quit button likely sits inside that panel, or is disabled along with it, so the click does nothing and Ctrl+Q is silently ignored mid-question. That needs a look. Enabling the button during play would undo the point of locking the menu. Adding a condition to the lambda would not help either, since the click itself is what fails.

So I'll have the shortcut call the quit routine directly, QuitWithFarewell, and skip the button. That way it doesn't depend on what is enabled. I also need to check that QuitWithFarewell copes with being called while a question timer is running: it should stop or ignore the timer, show the farewell, and end the session only once. The test should start at level 1, assert that MenuPanel is disabled, press Ctrl+Q, and verify that the game ended exactly once and that Quitting() reports true.